When a user types a tab, a line break or entity-like text such as "&lt;b&gt;" or "Tom &amp; Jerry" into a chat text, button label or path, the saved chat file does not read back as typed. Every text should round-trip exactly, so saving and reopening never alters what the user entered.

Right now XmlLines::text writes every value through xmlEscape alone. That fails in two ways. First, the XML parser normalizes raw tabs, CRs and LFs inside attribute values, so line breaks and tabs come back changed. Second, the reader treats the fields differently. It probably unescapes some of them once more, such as button texts, the welcome message and the PHP and chat paths. It takes others, like sound and image file names, the site URL and the background image, exactly as the parser delivers them. For the first group, typed "&lt;" comes back as "<". One escaping rule cannot serve both groups.

So I keep text for the fields the reader unescapes again and make it write through a typed-text encoding. I add plain, which only needs to carry whitespace through the parser, for the fields taken as delivered. Both must write line breaks as character references. I switch sound and btnimage here, and siteurl and bkimg in the movie's XML, to plain. The htmlswf and adminswf snippets are different because the reader ignores them. They should keep their raw line breaks and be written through xmlEscape and xmlCarried rather than through text. Tests should run each text field in both groups through a save and reopen. They need tab, CR LF, lone LF and CR, entities typed as text, a mix of entities and plain characters, and ordinary text. They should also check that line breaks appear in the file as character references.